The caption layout API (breaking a label's caption into lines, setting a caption and laying the label out) is tied to Qt string types. It should take and return standard C++ UTF-16 strings so the statement layout code no longer depends on Qt, with wrapping behaviour unchanged.

Today breakCaption returns a QStringList, and setCaption takes a QString. The implementation drops line feeds, splits the text at each carriage return, and, when a fixed box has word wrap, fills words into lines. A word ends after a space or a hyphen and keeps that character. A word too wide for the box is cut down to its longest leading piece that fits. I am moving these signatures to std::u16string and std::vector<std::u16string>, and the header now includes <string> and <vector> in place of <QStringList>. I pick u16string rather than std::string because it keeps the same UTF-16 units QString used. That means character positions, and so the measured widths, stay the same.

QString::split has no direct equivalent, so I need a helper that splits at each carriage return. For n returns it must give n + 1 parts and keep the empty ones, because an empty part still counts as an empty line. The label's caption and lines fields probably become u16string as well, so their callers still need a look. The tests should convert results back to QStringList and check that every break case gives the same lines as before. They should also check that setCaption keeps a right-aligned amount ending at its right edge.